The front step and the code around it carry the same facts in several places. A separate input bundle repeats fields the factor space already holds. The first word of the input rows is worked out by hand in more than one spot. The storage hook for accepting a front takes an error flag that no storage ever sets. A front's outcome records the pivot count twice. This makes it easy for copies to drift and adds noise to every caller. I want one source for each of these facts, with the factorization's results and storage layout left exactly as they are.

Today factorize_front takes a FrontInputs: n, int_space, liw, input_reals and iplan. Every one of these is already in FactorSpace. Its comment says input_reals is real_space as a whole, with the input rows at the top. So the caller builds a second struct only to copy views that it already has. Two other places rebuild the input-row base by hand: SharedStorage's constructor computes liw - total + 1 and la - total + 1, and forecast_run does the same. If someone changes how the input rows sit at the top of the spaces, they must find every one of these copies.

My plan is to pass the FactorSpace itself into factorize_front and delete FrontInputs. The one field that does not map by name is input_reals. In its place I build View1<const double>(in.real_space.data(), in.la) at the assemble_input_rows call, next to the matching integer view that already uses liw. For the base arithmetic I add two small const members on FactorSpace, int_input_base() and real_input_base(), each returning the size minus total plus one. SharedStorage and forecast_run will both call these. I considered keeping a trimmed input struct, but its only job was to carry a subset of FactorSpace, so it buys nothing. SharedStorage can also take the FactorSpace directly, and it reads nnodes from it instead of taking a separate argument.

The accept_front hook takes node, front_order, delayed and iflag. SharedStorage always returns true. TaskStorage compares front_order with the forecast and delayed with zero, and neither touches iflag. Its job is to say "the forecast is off", which is not an error, so the flag is misleading. I drop that parameter from the protocol comment, from the call in factorize_front, and from both storages. SharedStorage's version can become an inline const returning true. FrontOutcome::pivots is set from out.counts.pivots right after elimination, so it always matches. I remove it and reword the comment on eliminated to say that counts holds the pivots. Any reader of outcome.pivots has to switch to counts.pivots, and I need to search for those uses.

In the same pass I tidy two related spots. The FrontLoop constructor can build the panel and choice directly in its initialiser list. forecast_run currently keeps a copy of the last StorageState in its visitor only to read the final factor words after the walk. Having walk_factor_storage return the end state as a std::optional, empty when a visit stops it, removes that shadow copy and the separate bool.

For edge cases, I need to confirm that every place that built a FrontInputs passed the whole real space with la, and not a shifted or shortened view. If one did, my new view would change which reals get assembled. The base members must match the old arithmetic exactly, including the +1, because SharedStorage seeds int_top_, real_top_ and both input bases from them. In forecast_run, the layout entry after the last node must still come from the final state's factor words plus one, and consumed must still come from the visitor.

A test should show that factorizations are unchanged on matrices that run through SharedStorage and through subtree tasks. Pivots, info counters and factor contents should all be identical. A test should also confirm that TaskStorage still rejects a front whose order differs from the forecast, or that has delayed pivots. Finally, the forecast's final layout entry and the lowest stack bottoms should come out as they did before.